When a quoted delimited line has a non-numeric field, the error message names that field wrongly. It should quote the real text, for example 「four, five」 in column 2 on line 2, because users rely on this message to find and fix the bad cell in their file.

Today parseDelimitedText keeps the bad field as a std::string_view taken inside the forEachField callback. It builds the message only after forEachField returns, trimming the view and cutting it to 40 characters at that point. For plain lines the view probably points into the input bytes, so it stays valid. For a quoted line the fields are probably unquoted into storage that lives only as long as the split. By the time toUtf8 runs, that storage is gone, and the message shows garbage or worse. I could build the whole message inside the callback, but the column number and encoding step sit more naturally where they are now.

So I keep the structure and make badField a std::string. Inside the callback I copy the trimmed field, cut to 40 characters, while the field is still valid. Later, toUtf8 only converts that copy. Copying only on failure leaves the hot numeric path untouched, which the new delimited-import benchmark cares about. The test should pin a quoted line whose bad field holds the delimiter, "four, five" as column 2 on line 2, and expect the exact message.